A worker thread that logs a line waits until the main window has shown it. If that window is destroyed before its event loop gets to the line, the worker must be let go, and the line must not turn up in any other window later. Today this release is a side effect of how the queued call is thrown away, not something the window does itself. Tests and diagnostics also need to see how many lines are still waiting.

Today ReaderLog posts a call for the window to run and then blocks until it runs. The only thing that frees the worker when the window never serves the call is that the call gets deleted unrun. The current test fakes this by calling QCoreApplication::removePostedEvents on the form in a loop. That checks Qt's cleanup, not what a window does when it is destroyed. I want the window to own its side. In SetUpLogView it registers itself through InstallLogHandOver(this). It then serves queued hand-overs from its event loop, and when it is destroyed it releases every worker still waiting. PendingLogHandOvers reports how many are queued, which lets a test see the wait happen instead of guessing at it.

The test should create a throwaway TMainForm, make it MainForm, and start the worker while no events are processed. It waits until exactly one hand-over is pending, sleeps briefly and checks the worker is truly blocked. Then it points MainForm back at the fixture form and destroys the throwaway one. After that the worker must join, the count must be zero, and a processEvents call must still leave the fixture's log empty, so an orphaned line never reaches another window.